When a C# source file is linked into several projects (for example, one file shared by `Dashboard` and `Hosting` through a `Compile Include` with `Link`), a cycle query that names that file is answered for only one project's copy. An import that would close a loop in one project's copy can be reported as harmless. The query should be asked of every project that compiles the file. It should report a cycle if any copy closes one, and it should say which projects compile the file and where the loop forms.

Today `answer_cycle` takes the from-endpoint text and gets a single source block from `resolve_source_endpoint`. A file that several projects compile therefore collapses to one package's block. In my C# fixture, `src/Shared/Known.cs` is linked into both `Dashboard.csproj` and `Hosting.csproj`. `Host.cs` in Hosting already uses `App.Dashboard.Model`, which is also the namespace `Known.cs` declares. So the loop exists only in Hosting's copy of `Known`. If the resolver happens to pick Dashboard's block, the query misses the cycle.

I am adding an optional `source_block` parameter to `answer_cycle` so a caller can fix the block it asks about. A wrapper, `answer_cycle_for_each`, resolves every block the endpoints name and loops over the pairs. It keeps the first answer that closes a loop, or the first answer if none does, and attaches a note built by `several_projects_note` from each block's package segment. I am not trying to merge the graphs or to reject ambiguous endpoints. Answering per project matches what the compiler actually does, and the note keeps the answer honest about the ambiguity. The many-from case should count only when the source resolution also yields the same number of blocks. When only one side is ambiguous, the other side stays at its already resolved value.

The test must pin down three things. The cycle heading names Hosting's block (`Hosting::App::Dashboard::Model::Known → Hosting::App::Hosting::Host`). The verdict is a cycle. The note lists `Dashboard` and `Hosting` in that order and says the loop closes in `Hosting`. Together these prove that the answer came from the right copy and was not merely the first one tried.